The chop-tree, open-bank, deposit and withdraw tools all refuse today with "this tool is not available yet". The transfer tools do check their amount first, but then stop. An agent therefore cannot cut logs and bank them, which is the most basic gathering loop. Please make these four tools work. Chopping should cut the nearest reachable tree and wait until its logs arrive. Opening the bank should use a nearby booth or banker and wait until the panel is open. Depositing and withdrawing should move items once the bank is open. When no tree or bank is in reach, each tool should refuse with a clear reason rather than guess.

At present this file holds only counting rules, such as `total` for summing an item id over a list and `source_of` for the bank transfer direction, plus the character-design checks. It makes no decisions about trees or banks. The tool handlers send chop and bank calls to a generic "not available" error, so there is nothing for the client to call. The client needs two pure decisions: which tree to chop with which option, and which booth or banker to use. I want both here, alongside the other rules, so they can be checked against a single `types::State` without a server.

For `choose_chop`, I refuse when the inventory already has `inventory_capacity` (28) or more entries. Chopping then would yield logs with no room for them. Next I pick the nearest loc that is reachable and whose name matches "tree", ignoring case. A missing `reachable` flag counts as not reachable; `reachable` uses `value_or(false)`. Distances are compared with `std::strong_order`, so odd float values like NaN still fall into a fixed order. A strict less-than keeps the first-listed tree among equal distances. If that nearest tree lacks a "chop down" option, I refuse instead of moving on to a farther tree. That keeps the rule predictable, and the header comment says so. The result bundles the `InteractLoc` with the logs id the client waits for. `logs_of` maps tree 3033 to 2511 and every other tree to 1511, which matches the simulator's policy.

For `choose_bank`, I take the first reachable loc offering "bank" or "use-quickly". If there is none, I take the first reachable NPC offering "bank". List order alone decides, and distance plays no part, since any reachable booth will do. The shared `first_option` helper walks the options in order, and for each option tries the listed words. So the first matching option wins, not the first word. When nothing matches, the error names the bank at (3092,3243), so the caller knows where to walk.

Beyond this file, the header declares `Chop` and the three functions. The client gains `chop_tree`, `open_bank`, `deposit` and `withdraw`, with new `logs_wait` and `bank_wait` timings. The handlers stop using `not_available` and route transfers through one `bank_transfer` that converts the amount before doing anything. The world simulator needs to react to `interactNpc`, give logs on a chop, and open the bank on use. The new includes for `<compare>`, `<optional>` and `<initializer_list>` follow from the code itself. I still need to check that `equals_ascii_ignoring_case` is visible here.

Tests should pin down several cases. A full inventory at exactly 28 entries is refused. Unreachable and unflagged trees are skipped. Among equal distances, the first listed tree wins. A nearest tree without "chop down" is refused even when a farther tree has the option. Tree 3033 yields 2511 and other trees yield 1511. A booth beats a banker whatever their list order. "Use-quickly" matches in any case. With no bank in reach, the error text is returned.